The picture box works out its image's dots-per-metre from the screen's twips-per-pixel using its own private constants. Other code that needs the screen's resolution would have to repeat the same arithmetic. The screen metrics should supply this value once, so every user gets the same rounding.

Right now PictureBox::blankImage fetches the ScreenMetrics from ParentForm(). It divides TwipsPerInch (1440) by twipsPerPixelX or twipsPerPixelY, multiplies the result by InchesPerMetre (1 / 0.0254), rounds with std::lround, casts to int, and hands that to setDotsPerMeterX and setDotsPerMeterY. Both constants sit in an anonymous namespace at the top of this file. The conversion is a fact about the screen, not about picture boxes. The bitmap writing code probably needs the same figure, and it already includes ScreenMetrics. So I'm moving the conversion into ScreenMetrics as dotsPerMetreX and dotsPerMetreY, and blankImage will just call them. I'm not copying the constants into a shared header, because that would still leave each caller doing the rounding itself.

Once the constants are gone, the anonymous namespace is empty and can go too. The cmath include may still be needed for other code in this file, so that needs a check. The new methods must keep exactly the same rounding as lround. A test should pin the design screen's 15 twips per pixel to the dots-per-metre that the old formula gives. It should also check that a saved blank image still records that resolution.